Piping a rendered PNG into the command line on standard input fails today. Standard input is decoded only as project text, while a named file may be either a project or a PNG that carries one. Standard input should accept both, the same way a named file does.

LoadProjectInput handles standard input through a local helper, ReadStandardInput. That helper reads every byte with ReadProjectBytes and decodes them with DecodeProjectBytes. A named path instead goes to ReadProjectOrPicture, which looks at the first 8 bytes for the PNG signature. So a PNG arriving on stdin is treated as text and rejected. The path-only check can't simply be pointed at stdin, because it reopens the file by path to read the PNG. Stdin can only be read once, from wherever it currently stands.

The fix is a ReadProjectOrPicture overload that takes a FILE* and a display name. It reads the 8-byte head, sends a PNG to a stream-based ReadPngProject, and otherwise passes that head into ReadProjectBytes so the size limit still counts every byte. The path version becomes a wrapper that opens the file, calls the overload and closes the file. After that, LoadProjectInput can call one function or the other, and the anonymous-namespace helper goes away. The existing catches for ProjectFileError and PngReadError already cover both error kinds. A test should pipe a PNG and a short text file (fewer than 8 bytes) through standard input. It should also check that an oversized input is still refused.